Site refresh is fragile when a site folder or its settings are not as expected. Values in 站点.ini with quotes, blanks at either end or characters outside GBK may not read back exactly. A quoted keyword that fails can lose its record or its page. Two refreshes of one site can run at once. A link standing where a page, the staging area or the index should be gets written through or deleted through, and a keyword list that never ends can hang a run. Refresh should be exact, single-writer, and never touch anything outside the site.

Today the test helper only builds a `sites::Refresh` with a folder and a count and calls `exec()`. Nothing exercises how a site behaves when its files are odd, its folder has been tampered with, or two runs overlap. The existing tests check the happy path, for example that a GBK page carries its charset meta and the decoded keyword. I want coverage for the cases where a reader's site could be damaged or where data outside the site could be touched.

The settings file is the first thing I want to pin down. `siteconfig::read` has to be honest about malformed input. A 页数 of two thousand million must not make the reader allocate or loop to that count; it should yield only the records the file actually holds. Two records naming one folder should collapse to the first. An address like `../a` must not be accepted as a page folder. Values should survive `toBytes`/`fromBytes` unchanged, including surrounding quotes, a lone quote, leading and trailing tabs and spaces, and text outside GBK such as an emoji or something that looks like a character reference. A second `toBytes` must also give identical bytes. The obvious shortcut of trimming and unquoting values in the reader breaks this, so the writer has to encode such values so that the reader can undo the encoding exactly.

A keyword written in quotes is a related case. When its fetch fails, refresh must leave its page alone. The removal count must stay at zero and the record list in the config must still hold `"手机"=shou-ji` next to the other record. My guess is that quoting confused the matching between the keyword list and the records. Removing pages now needs an explicit opt-in, so the test helper gains an `allowRemoval` argument that defaults to false.

For concurrency I want one writer per site. A second `Refresh::start()` on a folder already held must fail, and its error should name the holder's process id so a user knows what is blocking. A lock taken from the same process must also be refused while the first run holds it, and taken again once the run has finished. After the first run finishes, every page must be whole: the test writes five goods per keyword and counts `class="goods"` five times. Writes should go through a staging folder rather than in place, and a leftover `.暂存-…` folder from a killed run has to be cleared by the next run.

The hostile folder cases need care. For each of these, I replace the real entry with a link to a folder or file outside the site: a page folder, the old `.暂存` name, another run's staging folder, the index, or 站点.ini. Refresh should remove the link as a link and rebuild in place, and `outside/sub/keep.txt` and the outside file must keep their contents. For 站点.ini the outside file starts as a copy of the real settings, so the run can still succeed. The keyword list is a different kind of case. If it links to `/dev/zero` or is a FIFO, refresh should refuse with an error instead of reading it, so the list is read only when it is a regular file. That is why `sys/stat.h` is needed for `mkfifo`.

The new helpers keep these tests short. `madeSite` creates a site and refreshes it once, failing if nothing changed. `pagesOf` maps each folder to its index.htm bytes so that before and after can be compared whole. `recordsOf` renders the records as keyword=folder. The production side still needs a look: the lock, staging cleanup, link-aware removal and the regular-file check on the list must all exist for these tests to pass.